Imports and project files that need more than 20000 grid nodes are refused, with messages blaming an engine limit. The engine no longer imposes that cap. The real bound is how large a grid the workbench can lay out, and the refusal text should say so. Models that fit under that bound should load.

Today the expected reasons in failedImportKeepsTheDesign_data say a model gives "more than the 20000 the engine takes". Two rows hit this message: a column of nodes at 1000 m, and two nodes 1e-9 m apart. Both force a very fine or very tall grid. The limit itself, and the wording, now move to the workbench's layout bound of 250000 points. So both rows should expect "more than the 250000 the workbench lays out". The bad data in these rows still overshoots that bound, so they stay refusals and only the message changes. I keep the non-finite-coordinate row as it is.

The project-limits tests share the same check. Their spacing-of-0.1 row needs the new "gives a grid of … nodes" phrasing. Their mesh-spacing row needs 0.5 instead of 1, because spacing 1 probably now fits under 250000. The message is probably built in one shared place, so I should check that import and project loading produce identical text.